At the window's designed width of 640 pixels, the status bar does not hold its texts. A long active-file path pushes the other panels aside or runs past the bar's edge, and a large system font makes this worse. The path panel should shorten its text in the middle, keeping both the start and the end, and show the whole path in its tooltip. The other panels should stay whole and in order. Separately, when a folder deep in the tree is selected, its row and its name from the first letter must be in view, not only some part of it.

Today the status bar has three panels. One shows the program name, one shows "Active file: " with the full path, and one shows the "Line: 1 Char: 1" position. Nothing stops a long path from taking more room than the bar has. At 640 pixels, with a path several folders deep, the middle panel either pushes the position panel off the end or is clipped on the right. That clipping hides the file name, which is the part the author most wants to see. A large font makes the same thing happen with shorter paths. I want each panel to fit inside the bar, left to right with no overlap. Only the path panel should give way, and it should cut in the middle.

I could simply let Qt clip the label or use plain right elision. Both lose the file name or the drive and root, though, so middle elision is the right choice. It has to be done in a label that keeps the full text, so that `StatusText(1)` still returns "Active file: " plus the whole path. The cut copy is only what gets painted. The label then needs to report what it actually draws. I give it a `shownText()` and make it a `platform::ElidedLabel`, so a test can measure the painted string against `contentsRect().width()`. The full path goes into the tooltip, so nothing is lost for the user.

The test should find the panels by the object names `StatusPanel0` to `StatusPanel2`. For each panel it checks three things. The panel's geometry lies inside the bar's rect. It starts to the right of the previous panel's end. Its shown text's `horizontalAdvance` fits its contents width. Panels 0 and 2 must stay plain labels, since eliding them would hide short fixed texts. For panel 1, the shown text must contain exactly one U+2026. The parts before and after it must each be at least four characters, and they must be a prefix and a suffix of the full text. That shows the cut really is in the middle, not a collapse to almost nothing. A `QHelpEvent` of type ToolTip sent to the panel should bring up a tooltip that contains the page path. I hide it again so the next row starts clean.

Both rows, the usual font and a large one, go through `testsupport::LargeFont`. The page lives under three long folder names in a temporary directory so that elision is certain at 640 pixels. I write a small "<P>\r\n" file and check all five bytes went out, so the open cannot fail for an empty or missing file. I assert the width is 640 first. A later layout change that widens the window should not quietly make the test pass.

The folder-tree test changes for a related reason. Long names should not be cut there either, so the tree's column can probably grow to the widest name. `visualRect` can then run past the viewport even when the item is scrolled into view properly. The old check that the viewport contains the whole visual rect becomes wrong. What matters is narrower. The row's top and bottom are within the view. Its left edge is not scrolled off. The left edge plus `sizeHintForIndex(...).width()` ends before the view's right edge, so the name can be read from its start.

I still need to check where the status bar is built. The three panels have to get those object names, and the middle one has to become the eliding label, re-eliding on resize and on font change. I also need to check whatever sets the path text, so the tooltip follows each new active file.